Counting new preset tweets during a search is wasteful. Each tweet counted looks its prefix up in the map again, and each one also sets off an asynchronous notification to the observers. So a search of many pages keeps waking the message thread on top of the page handling. Observers should hear about a whole search once, and repeated counts for the same prefix should be cheap.

Right now NewPresetTweetHolder::increment ignores an empty prefix or an index outside the program slots. Otherwise it does `++lists[prefix][index]`, which is a full map lookup, and then calls triggerAsyncUpdate for every tweet. A search mostly counts runs of tweets that share one prefix, often the very same string text. So I'll cache a pointer to the last list along with its prefix. When the prefix shares a char pointer with the cached one, I can skip the string comparison entirely; when it differs, I fall back to operator== before doing a new lookup. std::map node pointers stay valid across inserts. They do not survive clear() or the move-assignment in readList, though, so both of those have to forget the cache.

For the notifications, increment gets a NotificationType that defaults to async, which keeps existing callers unchanged. It also returns whether it counted anything. The recorder passes dontSendNotification. TweetSearcher then calls notifyObservers once when the search ends, and again in its destructor if a search was cut short after counting. The recorder's recordPage needs a look to see how it forwards this. Tests should check that counts stay correct after clear, after a read, and across alternating prefixes, and that silent increments don't notify.